The welcome panel's game buttons are wired by hand. The window holds a fixed table that maps component names such as "BitBtn1" or "Slider" to actions, and the panel keeps its own matching list of buttons and captions. Adding a level or a game means editing both in step, and they can drift apart. The buttons, and what each one starts, should come from what each game says about its own levels. Separately, the test-state "caught up" check names the slider view directly. It should cover every per-game board box in the same way.

In buildCentre the window builds WelcomePanel with a callback that holds a static QHash from button names to Act values. The list is typed out in full: BitBtn1..7, 10, 13, Slider, SliderHard, Column, SameGameButton. The panel has its own hard-coded array of six pictures, each with button/caption pairs. So the same knowledge lives in two places, and nothing ties it to the games' level tables or the command table. In setUpStateFile, caughtUp checks view_ and then sliderView_ by name. The per-game views are now kept as made-on-demand slots in gameBoxes_, so that member is going away, and Hashira's box was never checked at all.

My plan is to build the list of games in the window and pass it to the panel. Solitaire and two-player come first, found through core_.GameOf, as they do in the menus, and then the rest of core_.games follow. The acts map is built from the same list. For each level that has a welcomeButton, I look up the CommandTable row whose name matches the level's command and map the button to that row's act. SameGameButton stays as a fixed NewGame entry, since it is not a level. The lambda now captures acts by value instead of holding a static. I could have kept the static table and only checked it in a test, but deriving it means there is nothing left to keep in step. The panel places each button under its picture using welcomePicture, ignores values outside 1..6, and still appends Hashira's "Start Level" control itself.

For caughtUp I use std::none_of over gameBoxes_ and skip slots whose box is still null. I must not call gameBox() there, because that would create the view just to ask whether it is playing steps. That is why the <algorithm> include is needed. The hashira_view.h and slider_view.h includes are probably no longer needed in this file. The buttons should come out in the old order, and Solitaire's levels appearing twice does no harm because insert just overwrites the entry with the same act.

A test should check that every level with a welcome button matches a command row, that each button maps to the act the old table gave it, and that the buttons under each picture keep their order.